The inspection commands stats, pending and show open the database the same way a running server does. They take the write lock and may create folders or files, so they cannot run next to a live server, and they may change what they only mean to look at. These commands should open an existing database only for reading and work while a server is running. A missing database should give a clear message.

Right now Store::OpenChecked always opens with SqliteDatabase::Mode::OpenExisting, which is read-write. After checking the header it runs "BEGIN IMMEDIATE" to take the write lock and give it back, so a database another program holds is reported straight away. Store::Open also prepares the parent folder before opening. For a command that only reads, the lock probe is the wrong thing: it conflicts with a running server, and the folder and create steps have no purpose. My plan is a readOnly flag in Store::Options. With it, OpenChecked opens in a new ReadOnly mode that maps to SQLITE_OPEN_READONLY. It still sets the busy timeout and still checks the header, so a broken or foreign file is refused as before, but it returns before the lock probe. Store::Open takes an early path that skips the folder, create and seed logic. If the file is missing it refuses with StoreError::Reason::Unusable and points to kivo-oms init or --db.

The command-line main also has to change. It should open the Store read-only for stats, pending and show instead of going through OmsServer, and the usage text should say these three work beside a running server. Tests should cover three things. A read-only open succeeds while another connection holds an immediate transaction. A missing path gives the Unusable error and creates no file or folder. A non-database file is still refused.